In the load case dialog, lowering the case count with the spin arrow or by typing hides trailing cases at once, and OK then drops them with no warning. Cases holding real data can be lost by accident. The dialog should ask before dropping such cases, and answering いいえ should keep them.

The dialog needs a way to tell whether a trailing case holds anything worth asking about. The natural test is "no more than a new case", and a new case is whatever ResetCase produces: 死無 only, no import, factor 1.0, named 死無. I'll add IsNewCase beside ResetCase so the two cannot drift apart. It copies the record, resets that column in the copy, and memcmps UnitSel and ImportSel against it. The factor is compared within a small tolerance, because the grid reads it back through atof. The name is compared with strncmp up to kTitleSize. Reusing ResetCase is better than writing out the default values a second time.

The dialog side builds a shown copy of the record. It reads the hidden grid columns into it and, when names are not fixed, overlays a pending name edit for the current case. It then asks once over the whole range. The spin's step handler becomes a callback that can refuse, and a refusal leaves the count where it was. A test should pin down several things: stepping back through fresh cases asks nothing, a case with data prompts with the exact No.5 text, typing 2 gives the No.3～No.5 text, and いいえ keeps the count at 5.